The closing line appended to a body shown in part, and the one appended when a whole body is shown as plain text, are built by two separate copies of the same formatting code. They could drift apart and look different. Both should come from one place, so the two lines always match.

Today HtmlBounds::appendPartialBodyLine moves a cursor to the end of the document. It either inserts a new paragraph block or, when the document is empty, sets the block format on the existing one. Then it writes partialBodyLine() in italics. In the reader file, a free function AppendClosingLine does the same work for any line, with 12-point top and bottom margins. showAsPlainText uses it for bodyShownAsPlainTextLine(). I can't be sure from here that the two copies agree on the margins, and that uncertainty is the reason to merge them.

I'll move the general form into HtmlBounds as a public static appendClosingLine taking the line, and make appendPartialBodyLine forward partialBodyLine() to it. Then I delete the reader's local copy and call the new one from the close lambda. Keeping it in HtmlBounds, not the reader, lets the partial-body path stay where its text lives. A test should append each line to an empty and a non-empty document and check both come out in italics with the same paragraph format.